The first row of the `kSamplesWithThreshold20_2` test fixture doesn't line up with the second row. The entries 0, 0, 12 sit off from 25, 25, 15, 35 below them. Aligning the two rows lets a reader check the sample counts and bins in the comment against the data by column.

The vector holds 20 samples in two rows of ten. The comment above it walks through the percentile, bin widths and counts for these exact values, so readers will probably check those numbers against the literal. In the second row, 25, 25, 15, 35 take two characters each. The first row's 0, 0, 12 in the same columns take single spacing, so the columns drift apart. That looks like the output of a formatter aligning array columns. I am matching that by padding the first row's last three entries with extra spaces so each column lines up.

This is whitespace only. The values, their order and the element count stay the same, so the 20.2 threshold the comment derives still holds and no test expectation changes. Nothing else has to change. Existing tests that use this fixture should still pass as they are.